The command-line tool has no way to turn audio that isn't already a 44.1 kHz 16-bit mono or stereo wave into something usable, and no way to play it. Users want `convert` and `play` commands. These commands need to be listed alongside the others so they can be run and appear in help.

This header declares each command as an extern `Command` and gathers pointers to them in `kCommands`, a constexpr `std::array` sized 8. The dispatcher and the help listing probably read from that array. A command that is defined but not entered there would never be reachable. So `kConvertCommand` and `kPlayCommand` need extern declarations and entries in the table. The array size has to go from 8 to 10, because the element count is spelled out in the type. I'm placing them just after to-wave, so the audio-shaping commands sit together ahead of backup, restore, list, check and export. Order matters if help prints the table in sequence.

Other work goes with this. The definitions of both commands live elsewhere. `Arguments` now keeps the words it was read from so a command line can be handed on. to-loop gains a `--convert` flag that hands the run off through `runInCompanion`. Tests should confirm that both names dispatch, that help lists all ten commands in the new order, and that every table pointer resolves to a defined command.